Evaluating CO2 properties is slower than it should be. At each state point the property routine asks the residual Helmholtz function separately for the value and for each of its five derivatives, and the stiffness helper makes two more such calls. Every call re-sums the whole term table and recomputes the same powers and exponentials. The result is wasted time in density searches, saturation iterations and property tables. I want these evaluations to share work while returning numbers identical to today's, bit for bit.

Today `Properties` calls `Co2ResidualHelmholtz` seven times with different (nDelta, nTau) pairs. It also calls `Co2IdealHelmholtz` three times. `Stiffness` makes two more residual calls at the same delta and tau. Each residual call walks the polynomial, exponential, Gaussian and non-analytic terms again. Each walk does its own `std::pow` of delta, tau, (delta−1)² and the damping exponentials. That repeated work is the cost. The derivatives themselves are cheap once those powers exist.

The common header now has a `ResidualDerivatives` struct and order bits. The CO2 EOS file gains cached power tables, so I can call `Co2Residual(delta, tau, mask)` once and read the fields I need. `Stiffness` asks only for `kOrderD | kOrderDD`, which avoids the tau-derivative work. `Properties` asks for `kOrderAll`, and `Co2IdealDerivatives(tau)` gives the three ideal parts as an array. I keep `h.virial` on the old `Co2ResidualHelmholtz(0, 0, -2, tau)`. That is a delta→0 limit at a special order, not a state-point derivative, and forcing it into the new struct would muddle what the struct means. The power tables call `std::pow` once per base, so sums should match the old per-call sums exactly.

Tests should compare every field of `Co2Residual`, and each entry of the ideal array, against the old scalar calls. The comparison should be exact equality, over a grid that includes delta near 1. That is where the non-analytic distance terms matter. Tests should also cover repeated deltas at alternating temperatures, which exercises the cache. They should also check that a partial mask gives the same rD and rDD as the full one.